The shuffle and repeat buttons on the queue toolbar and on the second now-playing screen do nothing when tapped. The app also has no output volume sliders. Playback does not react to audio session interruptions such as a phone call, and it does not react to headphone route changes. Tapping shuffle should put the current entry first. Tapping repeat should cycle the mode and update both buttons. Interruptions and route changes should pause and resume sensibly. Without this, everyday playback control is broken.

The app delegate header already has the transport helpers EnableTransport, MarkBufferStalled and ResetStopDisplay, but there are no handlers for shuffle, repeat, the audio session or volume views. In didFinishLaunchingWithOptions the queue table is wired, and so are the index, clear-queue, edit and show-playlist buttons. btnShuffle, btnRepeat, btnShuffle2 and btnRepeat2 are never connected. I plan to declare OnShuffleClicked and OnRepeatClicked, then wire them with the existing helpers: WireItem for the bar items and WireControl with UIControlEventTouchUpInside for the second-screen controls. Both copies of each button share one handler, so their state can't drift apart, and repeat sets its image on both. I'm also adding SetPauseButtonImage so that btnPause2 gets an image the way SetButtonImage does for bar items. It posts and waits, so it must only be called from a thread holding no monitor, or it may deadlock.

The audio session work goes into a separate AppDelegateAudioSession.cpp. SetUpAudioSession runs once at launch. It sets up media playback with no route override and attaches the interruption and route-change handlers. OnAudioRouteChanged only acts when pauseOnRouteChange is on, and it compares the new route against RoutePauseName and RouteResumeName. When an interruption ends, playback restarts only if the player was meant to be playing, so a user who had paused stays paused. Failures are dropped, because these are system callbacks with no one to report to. The volume sliders are created in AddVolumeViews, which launch calls after the edit button is wired. Tests should cover that repeat updates both buttons, that shuffle keeps the current entry first, and that the resume logic respects the intended play state.